The TIFF and PNG readers each carry their own copy of the code that turns a decoded picture, and its deep (high bit depth) copy when there is one, upright by the source orientation. The two copies differ only in wording, and they could drift apart. Both readers, and any later ones, should share one routine so orientation handling and its failure check behave the same everywhere.

In this file, `turn_page_upright` checks whether `decoded.extras.deep` holds a picture, turns `decoded.picture` and, if present, the deep copy by the page orientation, and reports failure when either comes back null. The PNG metadata path does the same inline, with a different test (`deep.isNull() != has_deep`) that works out to the same result. I'll move this into a single routine that takes the whole `DecodedPicture` and the orientation. It probably belongs with the other shared reader helpers in `image/reader_common.h`, which this file already includes. Then `decode_tiff` calls it directly, and the PNG code returns its result. A shared routine that knows about the extras is better than having each caller call `turn_upright` on its own, because the rule about the deep copy is what keeps getting repeated.

Once the local helper is gone, this file no longer needs `image/orientation.h`. I should still confirm that nothing else here calls `turn_upright` before I drop the include. Tests should cover a TIFF with a non-default orientation and a 16-bit sample depth, checking that both pictures are turned and their sizes match. They should also check that a failed turn still makes `decode_tiff` return nullopt. The PNG eXIf orientation needs the same checks.